Callers of the pattern library have no way to get the molecular composition that CalculatePattern works from. They can only get the finished pattern. A formula or sequence is parsed internally, with enrichment, fixed modifications and a sequence's charge suffix all applied, and none of that is reachable from outside. Anyone who wants to inspect or reuse that composition, for example to show it or to check input before calculating, has to reimplement the parsing and risks disagreeing with it. The wanted outcome is a public call that yields exactly the composition CalculatePattern would use, together with the sequence charge and a failure reason.

Today the parsing step is a file-local helper, ParseMolecule, that sits next to Failure and LightestPosition. When s.sequence is false it hands the text to ParseFrontEndFormula with s.enrichment. Otherwise it calls ReadSequence with the fixed modifications, falling back to an empty static list when s.fixed is null, and returns 2 if that fails. It then builds the composition with MakeComposition. Calculate calls it first and decides the charge afterwards from sequenceCharge and s.charge. Adducts are applied later in Calculate, so the helper's output is the composition before any adduct.

I don't want to write a second public parser that mirrors this. The cleanest approach is to promote the existing helper itself and give it a public name, ReadMolecule. It goes in the header beside CalculatePattern, and its comment says it returns the composition before any adduct, the suffix charge (0 without one), and 0 or 2 with a reason. Calculate then calls the public function. That way the exposed result and the pattern calculation cannot drift apart. The helper's definition has to move out of the unnamed helper section to the public part of the file, after LoadIsotopeTable. I'll rename the output parameter to molecule to match the declaration. The body stays as it is.

One thing to watch is the error code. The sequence path returns 2 directly when ReadSequence fails. The formula path returns whatever ParseFrontEndFormula returns, and the sequence path otherwise returns whatever MakeComposition returns, and the documented "0 or 2" assumes those use 2 for failure too, so I should check that. A test should confirm that ReadMolecule's composition matches what CalculatePattern uses for a plain formula, for an enriched formula, and for a sequence with fixed mods. It should also check that a sequence with a charge suffix reports that charge, that a suffix-less input reports 0, and that a bad input gives a nonzero code with a reason.